A program such as appcontrol, whose main window is its own list window rather than a menu, cannot start through the shared start-up today. Start-up always opens the menu, warns when the menu file is missing, or falls back to the no-menu window. Such programs should be able to open their own main window in place of the menu, with no menu file looked for. They also need the same APP_LANG language handling that one program currently keeps to itself.

Today `run` reads the INPUT file, sets the output handle, and then, when there was no error and no RUN option, takes `window_hooks().open_menu`. It may warn through `start_menu_missing` and then opens the menu spec or `no_menu_window`. There is no way for a program to say "my main window is elsewhere." I'll add an optional function pointer to `StartupArgs`, defaulting to null so existing callers behave exactly as before. When it is set and neither an error nor RUN intervenes, `run` calls it instead of the menu branch, so no menu lookup or missing-menu warning happens. I considered having such programs install an `open_menu` hook instead, but that would still go through the menu spec and the missing-file warning, which is wrong for them.

The APP_LANG reading currently lives as `choose_language` in one program's phase callback. A second program now needs it, so I'm moving it here as `language_from_environment`, unchanged: empty or unset returns 0, otherwise the trimmed, upper-cased code goes into the env language slot. That program's phase 1 must call the shared version. A test should check that the main window runs instead of the menu and is skipped under RUN or after an INPUT error.